Clicking 整理数据 on big columns freezes the bulk-import window. With seven boxes of some 200,000 lines each, the window shows a wait cursor and does not repaint or answer until every box has been tidied and written back.

The window should stay responsive while tidying runs. The boxes and buttons should be visibly busy, and the result should come out the same as now.

Pasting a block of several spreadsheet columns into one box should spread those columns across that box and the boxes to its right, row for row. If columns do not fit, the user should be told.

Screen readers should also name each box.

Today tidyCommand does everything in one pass on the GUI thread, with an override wait cursor. For each of the seven columns it reads the box's raw text as GBK through columnText, runs tidyColumn, and hands the result to setColumnText. That function converts back from GBK and splits on CR LF. It compares the result block by block against the document's raw text. If more than an eighth of the lines changed, it calls setPlainText; otherwise it rewrites only the changed blocks inside one edit block. Its own comment says filling a box costs some 0.6 s for 200,000 lines. Seven of those, plus reading and tidying, all happen while the event loop is starved. The diffing trick reduces the cost but never returns control to the loop.

The tidying itself needs no widget, so it can run on worker threads. The document, however, can only be read and edited on the GUI thread. My plan splits the work three ways. A zero-interval QTimer drives tidyStep. Each tick first reads one box's raw text, so each expensive toRawText gets a loop turn of its own. That text goes to a QtConcurrent task, which produces a per-box rewrite plan through planRewrite. When a task's QFutureWatcher reports finished, the column joins m_readyRewrites. Later ticks apply those plans under a QDeadlineTimer of kRewriteSliceMs. applyRewrite returns false when it runs out of time, and the box continues at the next tick. I use a private QThreadPool rather than the global one, with at least two threads. Qt's painting spreads large fills over the global pool and waits for them, so tasks parked there would block repaints.

While this runs, m_busy is set. Both buttons and all boxes are disabled, and the window gets a BusyCursor. tidyCommand and bulkImport both return early when busy, in case a click slips through. finishTidy runs once m_rewritesDone reaches seven. It restores the buttons, flips the caption to 重新输入 and sets the explanation text as before. The boxes stay disabled, as they did in the Tidied state before. The destructor is the awkward edge. A task may still be running when the dialog closes. So it sets the atomic m_cancel, which the tasks receive, and waits on every watcher. The tasks work on copied text, so only m_rewrites and m_cancel tie them to the window. Because of the wait, they never write into a destroyed object.

For pasting, the boxes become a PasteBox with a paste handler that calls pasteBlock. When isSpreadsheetBlock says the clipboard text is a multi-column block, the block goes in as whole lines. The starting line is the cursor's line after the selection is removed, or the next line if the cursor sits mid-line, so no line is split or joined. Boxes to the right that are too short are padded with empty lines first. The box pasted into reuses the cursor that removed the selection, so one undo there takes back its part of the paste. Only 8 − column boxes are available. Trailing columns that are all empty are not counted. If real columns are dropped, the explanation label says how many.

The rest follows. TwoLineButton and ExplanationLabel move to the widgets library. Their callers use setCaption and setExplanation, and the header's member types change with them. The 21 named pointers that duplicated the arrays go away. Each caption is built from a name and a limit, so the box can carry the name as its accessible name and the limit as its description, with the caption as its buddy. columnText now goes through boxTextToGbk, which probably keeps today's separator handling.

Tests should pin down several things. The tidied boxes must come out identical to what the old synchronous path produced, and tidyPending must clear only after all seven rewrites. A window destroyed mid-tidy must not crash. Multi-column pastes need checks for mid-line cursors, short neighbour boxes, a block wider than the room left, and a single undo. The window benchmark should now show the window and wait for tidyPending to clear. It should report longest_stall_ms from a 5 ms ticker and the GUI thread's CPU time, so the gain in responsiveness is measured rather than assumed.